The week-long soak test of the agent is not reliable. Filling the earlier-run log to 150 MB takes minutes under the sanitizer. At 13:00 the test takes the LUT and calibration locks in the opposite order from the agent's periodic reload, so the two can deadlock. The leak checks also compare unlike moments: the last reading comes after the extra unlock's reloads, and each reading is one sample that can catch a load in progress. The sanitizer's own bookkeeping and the toolkit's thread pool also look like growth. The test should be quick to set up, never deadlock, and fail only on real leaks.

Today fillLog builds every line as a fresh QByteArray, joining the prefix, a right-justified number and a newline, and appends it to a 1 MiB block until the file reaches the requested size. The content is simple: fixed-width numbered lines. But building millions of small temporaries is exactly what the sanitizer makes expensive, so for 150 MB it takes minutes. Each line is the prefix, nine digits and a newline. So I can build one block of identical lines once and, for every block, overwrite only the nine digit bytes of each line in place, writing them from the right end. That avoids any allocation inside the loop. The block ends up slightly under 1 MiB because it holds a whole number of lines. The loop still stops once file.size() reaches bytes, so overshooting by up to one block is unchanged. Numbers would wrap past nine digits, but this file size never gets near that.

The deadlock comes from lock order. While the simulated main application calibrates, the test takes the LUT lock first and then the calibration lock. The agent's periodic reload holds the calibration lock while it waits for the LUT lock. If a reload starts between the test's two acquisitions, each side waits on the other. Making the test take calibration first and then LUT matches the agent's order, and the comment says why, so nobody swaps them back.

The leak comparison has two flaws. The first-day figures are read at the end of day 0 inside the loop, but the last-day figures are read after the closing unlock and its reloads plus a one-second wait. That is a different moment with different work just done. I will also take the last reading at the end of the final day inside the loop and move the three EXPECT_LE checks up to it. The reading after the final reloads stays only as a report. One sample can also land while a load or a message has tables allocated. So settledFiguresOf takes a first sample, then four more at 250 ms intervals, and keeps the minimum of each field. Taking the minimum per field means rssKb, fds and pooled may come from different samples. I accept that, because each minimum is still a floor the process really reached.

Descriptors need one more adjustment. Each thread of the toolkit's pool has a descriptor of its own, and the pool's size varies with how recently work ran. So I compare fds minus pooled instead of raw fds. Threads and the 10% memory bound stay as they are.

Under ASan, memory grows even when the live heap does not. The stack depot keeps every distinct allocation stack forever, and stacks unwound through libraries without frame pointers keep producing new ones. The note I am writing records that with 30 frames the store went from 7 to 25 MB in 100 s while the live heap stayed at 2 MB. Adding malloc_context_size=2 to the existing quarantine_size_mb=16 option keeps that store bounded, so RSS reflects the agent's real behaviour.

With measurement fixed, real growth becomes visible, and it needs fixing elsewhere. DB::releaseWhenQThreadFinishes connects to QThread::finished on every run of a reused QThread such as the LUT loader, so connections pile up. That should connect only once per thread, with a test that restarts a thread three times and checks the receiver count stays the same. I also want a tray test showing that requests arriving during the lock wait are each loaded exactly once.